The test check that a union covers every area it merges fails on some valid unions. One example is a triangle about 20 wide merged with a square 1e15 wide. The crossings of the areas are rounded at the square's coordinates, by about 0.1. The check instead judges the triangle's share with a margin sized to the triangle's own coordinates, so it reports a lost part of the triangle that isn't really lost. The check should allow for the rounding of the whole group being merged, so correct unions stop failing.

In ExpectUnionCoversItsAreas, each area in call.groupA that takes part gets its own Frame built from MaxAbs(areaIn). An area takes part if it is a closed, non-erased AcDbPolyline with finite vertices, a valid area, and coordinates no greater than kOverflowBound. The area and the output outlines are then compared in that frame. The overlay, however, computes where areas cross at the size of all the operands together. A small area merged with a huge one can have its outline moved by rounding at the huge area's coordinates. A frame based on the small area alone is far too tight for that.

My plan is to make one pass over the group first and take the largest MaxAbs of every area that takes part. Every frame is then built from that value. Areas that are skipped must stay out of this maximum, so an invalid area or one past kOverflowBound cannot widen the margin. That means the rule for taking part has to be written once and used in both passes. I'll make it a local lambda rather than copying the condition. Erased or missing handles stay out as before. I'm not basing it on the output's coordinates, because the inputs are what set the rounding. The new found case of a 20-wide triangle with a 1e15 square should now pass. A separate check in UnionCovers still makes sure a much smaller operand really isn't dropped, so widening the margin here should not hide real losses.